The unit tests for the string routines are not laid out the way the project's formatter would leave them, so every formatter run churns them. Bring them into line with the formatter's output without changing what any test checks. That keeps later reviews free of whitespace noise.

In the Rightj test, the case table has two extra spaces after one entry, so its columns are wider than the other rows. In LeftjAndUitoa, the range-for over the braced list of Case values wraps after the third element even though the fourth would still fit on the first line. Both are leftovers from hand alignment, and the formatter would rewrite them. The sibling setup-file tests are being reformatted the same way, including include order and one-entry-per-line tables, so this is probably one repo-wide formatter pass.

I'll apply the formatter's output rather than re-align by hand, so later runs are no-ops. The only risk is accidentally editing a literal. The padded strings like "   12" and "    0" are what these tests check, so they must stay byte-for-byte identical. Behaviour doesn't change, so no new test is needed. The existing Rightj and uitoa expectations should still pass unchanged.